Opening the ISO5817 catalogue trusts the file too much. If ISO5817 is a view instead of a real table, a recursive view keeps the reader busy forever, and a view or field holding huge blobs or texts makes it ask for gigabytes. Both the window and the command-line tool then hang or run out of memory. A catalogue saved in WAL mode gets companion files created beside it, so it cannot be read from a read-only folder or medium. Folder names containing '%', '#' or '?' are also a problem. Such files should be refused quickly, with a reason that names the file. An installed program should also find its catalogue in the installation's data folder.

Right now the catalogue tests cover four things: refusing unusable files with a reason that names the problem and the file, cursor movement, change notifications, and the rule that the file is never written and no journal or lock files are left behind. The open path reads every row of ISO5817 into memory and releases the file. Nothing bounds how long that read takes or how much memory it uses. The program looks for the catalogue only beside the executable, through catalogueFileIn.

There are several causes. A view named ISO5817 is read the same way as a table, so a recursive CTE never ends and a view of zeroblob(2000000000) in every column asks for absurd amounts of memory. If writable_schema is used to add a second sqlite_master entry, a view can shadow the real table. A catalogue left in WAL mode makes a plain read-only open create -wal and -shm files, and that open fails in a folder it cannot write to. If I hand SQLite the path as a URI to get immutable behaviour, the characters '?', '#' and '%' in folder or file names would be read as URI syntax unless every byte outside the unreserved set is percent-encoded.

My plan is to read only a real table named ISO5817 and refuse anything else as "keine Tabelle ISO5817", which stops both hostile views before any query runs. Where SQLite reports corruption, including the shadowing entry, the reason becomes "Die Datenbank ist beschädigt" followed by SQLite's own words. Each field is limited to 64 KiB, and the refusal names the field and the record, for example Bemerkungen in record 2. SQLite's own limit on values is lowered to 1 MiB, so an oversized blob fails with SQLITE_TOOBIG ("zu lang") before it is allocated. As a backstop, a progress handler interrupts any read that runs past five seconds. A timeout alone would be the obvious fix, but it would still let a file hang for that long and would not prevent huge allocations. The structural checks refuse those files at once. The file is opened through a URI with immutable=1 and mode=ro, so SQLite takes no locks and creates nothing.

Edge cases. A text of exactly 65536 bytes must still be read, and 65537 bytes must be refused, so the limit is inclusive. Tests may run as root, where a read-only folder mode stops nothing. The WAL test therefore has to prove the point by listing the folder and checking that only the .mdb file is there, and by comparing the file's bytes. It should also confirm that header bytes 18 and 19 are still 2, meaning the file is really in WAL mode. The URI test uses a folder named with an umlaut, "100%", "#2" and "?mode=rwc&immutable=0", and a file named "ISO5817 %41.mdb". A mistake in encoding would either open the wrong path or turn those fragments into query options.

Other places need changes too. The header comment should describe the new guarantees. The program's entry point switches to a lookup that checks beside the executable first, then ../share/veltrano/. If neither exists, it returns the path beside the executable so that the missing file is reported where it was looked for first. The tool test checks that an endless view ends with exit status 3, and the window test gains an endless-view row. In this file, the listing lambda becomes a sorted helper at file scope, and I add execute and fieldsAs to build the hostile databases.

The tests should pin down the reason text and the file name for each hostile file, that a 64 KiB text is read back intact, that the WAL catalogue opens without error with three records and the last row correct, and that the lookup order holds for the portable, installed, both, and neither cases.